Opening a large photo in Pavo takes longer than it should. At start-up the application window icon is loaded while the first picture is being decoded, and the two compete for a core. The first picture should appear sooner, even if the task-bar icon shows up a moment later.

Right now `main` calls `QApplication::setWindowIcon` with `QIcon::fromTheme` before it builds `ViewerEvents` and calls `launchWindow`. Loading that themed icon means reading and converting each of its sizes, and the comment I'm writing puts that at six. All of that happens on the start-up path. On a large photo the icon work takes a core away from the first decode, so the picture shows later. The icon only matters to task bars and docks, and the desktop file name already ties the window to its entry, so the icon can arrive later. I'll defer the same call with `QTimer::singleShot`, which means including `<QTimer>`.

I'm choosing a fixed delay rather than a zero-length timer. A zero timer fires on the first event-loop pass, which is still likely to overlap the decode. I'll use a named constant of 300 ms and document it as longer than a large photo's first look takes. The catch is that 300 ms is a heuristic: a very slow decode can still overlap it. Nothing breaks in that case; the icon work just competes again. A test should check that the window icon is eventually set, and that start-up no longer loads it before the first picture is shown.